The gallery's extended-combo page is meant to show a still picture with both popups open: the check-box list filtered to "zw" and the search list for "ap". The armed popups can close themselves while the page is displayed, so the picture can lose them. Both popups should stay shown.

In the timer callback the page opens the check popup of FChecks, sets its key filter and drops down FSearch's list. Each popup's Popup() ends by arming its menu dialog through FMenuDlg->Capture(this). By the intent here, an armed popup watches the cursor every 20 ms, and a click outside fires OnMouseClickOutside. Two popups are open at once, and nobody uses them in a still picture, so that watcher is only a hazard. I do not want to remove the Capture call from Popup(), because real users need click-outside dismissal. Instead the gallery page disarms its own popups after opening them.

For each popup I clear qvkmndlg1()->OnMouseClickOutside before calling Stop(), so a tick already on its way cannot fire the handler. FChecks->Popup() and FSearch->PopupList() are cast to TQvComboExPopupForm. I still need to confirm that both really return that class, since a wrong static_cast would go unchecked. Either popup may be null, so I check each one. The page also needs the menu-dialog header. A check should confirm that both popups are still visible after a few timer periods with the cursor elsewhere.